Unit conversions across the simulator use bare literals: 3.6 for km/h to m/s and 1000 for km to metres. These repeat in many files, which makes them easy to mistype and hard to audit. Every such conversion should read as a named, shared unit constant, with behaviour unchanged.

In transfer, two conversions are written as literals. The gap placed behind the last queued vehicle is kBehindLastTime times that vehicle's speed divided by 3.6, turning km/h into m/s. The link length in metres, lm, is 1000 times llength, truncated to int. The same literals recur in lane_choice, renew_link, pair_decision, queued_vehicles and deflinks. The shared units header already holds kSecondsPerHour and kGravity, so it is the natural home for kKmhPerMps and kMetresPerKm. I replace each literal with the named constant rather than adding helper functions, because the expressions stay just as readable.

The values are identical float constants (3.6f and 1000.0f), so the arithmetic and the int truncation of lm do not change. I leave the 10.0f and 500.0f in the short-link launch-time formula alone, because they are not unit conversions. Tests should confirm that transfer still produces the same dis and lnchtm values, and that outputs match a run from before the change exactly.